The map view now draws from a scene copied from the store rather than from the store itself. Tests that put visited sites, links and words straight into the database bypass the document, so views keep showing stale pictures. Test fixtures need nodes added this way to reach the views, so the tests exercise what users see.

This test fixture has three helpers, Visited, Link and Word. They call AddVisitedAt and AddWordAt on the frame's Database(), and AddLinkAt on the owner site, and return the new node, and nothing else is told about it. The view code now uses a renderer built over a CMapScene, plus a scene keeper and a render queue. So a view probably only learns of store edits through the document, and a node inserted silently may never reach its picture. I'll have each helper call m_document.NoteStoreChanged() right after inserting, then return the node as before.

Link is static today, so it can't reach m_document. It has to become a member function. Any caller that uses it as a static probably needs a look. Notifying inside each helper is better than making every test remember to do it. A test should check that a site added through Visited appears in the view's next picture, and the same for links and words.